The first picture of a document is slower than it needs to be on ordinary screens, and the program holds more memory than it uses while it waits. Warm-up and the memory set aside for the first pictures both assume pages at the full 192 dpi. On a common screen, though, a picture is first made at the screen's resolution. When pictures are made off the GUI thread they never learn that resolution and fall back to full.

Make warm-up, the reserved memory and off-thread generation all follow the resolution pictures actually start at. Keep the full resolution for high-DPI screens.

Right now `naturalSizeDpi()` sits in the picture code. On the GUI thread it takes the largest device pixel ratio among the screens, rounds it up, multiplies by 96 and caps the result at `kDpi` (192). Anywhere else it simply returns `kDpi`. `renderDocumentPicture` makes its first picture at that resolution and only makes it again via `sharpEnoughDpi` when the preview can enlarge it. `warmUpDocumentPicture`, however, always renders and stacks at `kDpi`. Separately, `readyPictureMemory` reserves two buffers sized for a Letter page at 192 dpi in 32 bits, which its comment puts at about 28 MB.

On a 96 dpi screen this means warm-up exercises a page size the first picture never uses. The reserved buffers are also four times larger than the 96 dpi raster and stacked picture they are meant to make room for. And if generation runs off the GUI thread, as it probably does, it always starts at the full resolution, however plain the screen is.

My plan is to move the screen-resolution calculation next to `previewFrame` and `sharpEnoughDpi`, as `screenPictureDpi()`, and to move the 192 constant there as `kFullPictureDpi`. Each call on the GUI thread stores its answer in an atomic, and calls from other threads return the last stored value. This fits better than passing the resolution around, because readying memory runs on the GUI thread before the first generation and fills the cache. The remaining work is:
- the picture code's `kDpi` becomes an alias for the full constant;
- `renderDocumentPicture` and warm-up both call `screenPictureDpi()`, with warm-up's gap and frame following it;
- the ready-buffer size becomes a function of the resolution, a Letter page at 8.5 by 11 inches;
- the header comment's 28 MB figure changes to about 7 MB, with 28 MB on a screen of twice the pixels.

A few edge cases matter. An off-thread call made before any GUI-thread call still gets the full resolution, which is the old behaviour. A fractional ratio such as 1.5 rounds up to 192. Ratios above 2 stay capped at the full resolution. The comment about band splitting during warm-up should now say it applies only where the resolution is the full one.

The memory test should pin the new sizes. Under the offscreen platform at 96 dpi, readying must hold at least two 816 by 1056 by 4 byte buffers. After release, an 816 by 1056 RGB32 image must fit without the heap's arena growing or the image getting a mapping of its own.